Committing an invoice number cannot ask the user anything or report through the application's dialogs, so a commit that needs a confirmation or a warning has no proper channel. A commit should get the dialogs it may use from the caller, and tests should be able to script them.

The payments fixture issues its invoices and proformas through a helper. The helper reads the counter from the "Firm" table, starts a new document and calls CommitNumber with only the run and the picture and PDF names. Once CommitNumber takes the dialogs it may use, every caller has to pass one, and this fixture is one of those callers. I could build a scripted dialogs object inside the helper on each call, as one of the standalone helpers elsewhere does. The other fixtures instead keep a ScriptedDialogs member beside start and run, and I follow them so the tests read alike. The issue helper then passes that member through.

No issue in these payment tests should ask the user anything, so the member gets no expectations. I note that with a short comment. The member is only used from methods, so declaring it after run is harmless.

What the tests should pin down is that issuing stays silent here. If a commit starts asking questions, scripted dialogs with nothing scripted should probably make that show up as a failure rather than pass quietly. Whether ScriptedDialogs really rejects unexpected questions still needs a look.